Two runtime pause tests schedule single-shot timers that capture local variables by reference and are never cancelled. If the test case ends before a timer fires, as with the long "late" timer, its callback can later run against dead stack variables. That can corrupt memory or make later tests flaky. Timers should not outlive their test case.

In pauseOfNothingReturnsAtOnce and realPauseWaitsAndHandlesEvents, the timers are created with the context-free form of QTimer::singleShot. The lambdas capture `handled`, `early` and `late` by reference. The 2000 ms timer in realPauseWaitsAndHandlesEvents is probably meant to still be pending when the pause ends. The zero-delay one in pauseOfNothingReturnsAtOnce may not fire at all if Runtime::Pause returns at once. Either way, a pending timer stays queued after the function returns. When a later test spins the event loop, the timer fires and writes through a dangling reference.

The simplest fix is to give each timer a context object. A local QObject declared before the timers, and destroyed when the case ends, cancels any pending single-shot tied to it. I avoid keeping QTimer instances and stopping them by hand, because that adds cleanup paths that an early QVERIFY return would skip. Scope-based teardown covers those returns too. The assertions themselves need no change.